The installer's Bluetooth printer picker gets its paired-device list by running system_profiler and scraping the text inside the installer class. The parsing is fragile. It guesses which lines are device names from their colons and a list of excluded words, and it cannot be reused or tested on its own. I want paired-device discovery to live in a shared tools component that other parts of the app can call, while the picker keeps showing the same address-to-name pairs.

Right now VelInstaller::getBluetoothDeviceMap starts system_profiler with SPBluetoothDataType and closes stdin. It waits up to ExecProcess::TimeoutMs and kills the process if it is still running. Then it walks the output line by line. A trimmed line that ends in ':' is treated as a pending device name unless it starts with "Bluetooth" or contains words such as "Controller", "Connected:", "Address:", "Vendor" or "Product". When an "Address:" line follows, the text after its first colon becomes the map key and the pending name becomes the value, and the pending name is cleared. Addresses with no pending name are skipped. The heuristic is buried in a UI class, so it can't be unit-tested or reused by other callers, for example the BluetoothSocketProxy side. I could tidy it in place, but that leaves it stuck in the installer. Instead I'm moving discovery into app/tools/BluetoothProfile and having this method just return BluetoothProfile::GetPairedDevices().

The new function has to keep the same contract: a QMap keyed by address with the device name as the value. It also needs the same edge cases. That means the timeout-and-kill path, empty output producing an empty map, controller and status header lines never becoming names, and an address with no name before it being ignored. The new header and source need adding to the build, and the QProcess and ExecProcess includes here probably need a look to see if they're still used. A test should feed sample system_profiler output to the parser and check the exact pairs, including a controller block that has its own Address: line.